When styled text is merged onto the background picture, its shadow and glow are cut off at the edge of the text's box, even though the preview shows them reaching past it. The merged picture should match what the preview shows, including the parts of the style drawn outside the box.

Today renderItem makes a picture exactly the size of the item, with the item at the origin. Anything the item paints outside its own box is clipped, because the clip rect is the picture's bounds. A styled TextItem paints its shadow and glow around the box, so rendering it for the merge loses them. I want a variant that renders an arbitrary area of the item's own coordinates. It sizes the picture from that area and translates by the area's negative top-left, so the area's corner lands at the picture's origin. renderItem then becomes the special case of the item's own rect at the origin.

This fits better than growing renderItem itself, because the caller is the one who knows how far the style reaches. The merge code in Text2DTool has to widen the area by the text's style margin on every side. It also has to grow the placed picture by that margin scaled to the box, so the placed picture still lines up with the text. A test should check that a styled merge matches the rendered preview to within one channel step, and that ink appears outside the text's box.